The Google Drive uploader test for withdrawing a file that has no answer naming it only checks which files get deleted. It never checks the upload-session status query itself. We want the test to pin down how that query looks, so a regression in its form gets caught.

The test GoogleDriveUploaderTest, WithoutAnAnswerNamingItOnlyWhatItsUploadSessionS…, loops over rows. For each one it calls withdraw on the unit and then checks three things: the count of stored paths, that the other bucket's file survives, and the "could not remove" log line. The uploader asks the upload session what it stored before it deletes anything. That request is never inspected, so it could change method, send bytes or carry a token and the test would still pass.

I'll take the last request the fake google_ server saw on the path of registration.destinations.first().url. I'll assert four things about it: method PUT, a Content-Range header of "bytes */7" (the whole size and no range, with 7 probably being the test file's size), an empty body, and no authorization header, like the upload itself. Taking last() assumes the status query is the final hit on that session URL in each row, which I should confirm against the uploader. The Dropbox and OneDrive edits are only reformatting.